Many test fixtures repeat the same boilerplate to load the English translation (":/en.qm"), install it on the application in SetUp and remove it in TearDown. The wanted outcome is a single shared way to get English texts in a fixture. Declaring it as a member should be enough, so fixtures stay short and consistent and a forgotten removal cannot leak the translator into later tests.

Right now CommandsTest, like CountrySelFormTest, LocalDbSelFormTest, PasscodeDlgTest, the item-model tests and the thread tests, holds a QTranslator member. Its SetUp asserts that translator.load(":/en.qm") succeeds and calls QCoreApplication::installTranslator, and its TearDown calls removeTranslator. CommandsTest's TearDown also resets window. Every fixture copies this pairing, and it is easy to get wrong. I plan to put it in one RAII helper, EnglishTexts, whose constructor loads and installs the translator and whose destructor removes it. Each fixture then just declares a member. A base fixture class is the other option the code suggests, but these fixtures already carry their own state, so a member composes more simply than inheritance.

Members are destroyed in reverse order of declaration, and the TearDown override runs before any member destructor. So in CommandsTest, window.reset() still runs while the English translator is installed, the same as today. The translator also needs to stay installed for the whole test body. In fixtures whose SetUp still does other work, such as setting an environment variable or a folder, only that line stays. Any file that no longer uses QTranslator or QCoreApplication drops those includes. The helper should still fail loudly if ":/en.qm" cannot load. Because an ASSERT cannot be used inside a constructor, this probably needs a different check. The existing tests that compare English message texts already verify the behaviour.